When the sound server corks or kills the capture partway through a take, recording goes on. The monitor or the overdub playback keeps running, so the device still looks alive and the watch for a lost server never fires. The take then runs on with nothing coming in, and the user is not told what happened. What I want is for recording to notice that the input has stopped delivering while the outputs carry on. It should end the take there, keep the audio that was captured, and tell the user after how long the input stopped.

Right now a recording only knows three ways to end. The buffer or punch-out is reached, the user stops, or `silent(progress.cycles)` decides the server is gone and calls `endRecording(true)`. That bool tags the take as `serverLost`. A capture that a server corks while a monitor or overdub output keeps running is a different case. I don't want to treat it as a lost server or as a silent microphone. I'll replace the bool with a three-way `RecordingEnd` (asked, serverLost, inputStopped) so that `endRecording` can mark the take precisely. `StudioStore::finishRecording` can then append its own status line about the take being kept up to that point.

To detect it I need more from the recorder. Its `Progress` gains `inputFrames` and `outputCycles`. On each tick, if `inputFrames` moved, I record the frames, the output cycles at that moment, the clock, and the elapsed time since the recording started. If the frames did not move, the input has stopped when three things hold. It delivered something earlier (`inputFrames_ > 0`). An output has cycled since it last delivered. At least `kInputStoppedSeconds` (2.0) have passed. Requiring output movement keeps a busy machine, where everything stalls together, in the existing `kSilentSeconds` path. Requiring earlier frames leaves an input corked from the start to the watch or the user, because that is really a silent microphone. All of this state has to be reset in `record()`, using `scheduler_.now()` for the start.

There is one edge case. An input can stop before the take's first frame, for example because of latency compensation or a count-in. Then `recorder_->stop` throws a `StudioError` about there being no sound. For an inputStopped end I'll turn that into the message "Вход перестал передавать звук через {0}." with the elapsed time at the last delivery. In every other case I'll rethrow the original error. The header also has to include `AudioRecorder.h` instead of forward-declaring it, because the new private method takes `AudioRecorder::Progress`.

The test should enable the monitor and capture 20 ticks, then cork the inputs. One tick short of `kInputStoppedSeconds` the recording must still be running; two ticks later it must have ended. The take keeps 20 × 4800 frames and has `inputStopped` set without `serverLost`. A run corked from the start must keep recording, and stopping it must give only the usual "Запись не содержит звука" failure.